Filling a large result grid is slower than it should be. Every cell set from text goes through an out-of-line call, and each short text is copied through a general-purpose copy call, although table cells are nearly always a few bytes long. Each cell record also carries a 32-bit clock index where far fewer clocks ever occur, which probably makes the record larger than it needs to be. Filling a grid should become noticeably cheaper. What every cell shows, and how texts that come from the grid itself or are too long are handled, must stay exactly as it is.

Today `setCell` is an out-of-line function. It first checks bounds and truncates the text to 0xFFFFFFFF bytes. It then checks whether the text lies inside the grid's own buffer, and if so copies it to a `std::string` and calls itself again. Only after that does it `release` the cell and `append` the text. `release` switches over the kind for every cell, and `append` does the room check and a `memcpy` call. That is a lot of work and several calls for the common case, a short outside text going into a cell that is probably already empty or text.

I want the common path inline in the header. It checks bounds, checks whether the text is too long or points into `m_text`, and otherwise releases and appends directly. The rare cases go to an out-of-line `setCellSlowly`, which simply always copies the truncated text into its own string. Copying an overlong text is wasteful, but it is rare, and one slow path is simpler than two. `release` splits the same way: the text case (adding to `m_unused`) stays inline, and the written and number bookkeeping moves out to `releaseNumber`, which keeps the rule that the written chunks shrink back when the last written cell goes. `append` stays inline with the rare "make room" part moved out. Instead of `memcpy` it uses a small `copyText` that handles 8 to 16 and 4 to 7 bytes with two overlapping loads, and 1 to 3 bytes with a byte loop. Its boundaries (0, 3, 4, 7, 8, 16, 17) need checking. The comparison helper that was private to the name table, `sameText`, becomes the shared inline `sameBytes`, and `equalIgnoringAsciiCase` can try it first.

Narrowing `Cell::clock` to 16 bits means a cell can name at most `kMaxClocks` (0x10000) clocks. If `setTime` needs a new clock while that many are already held, I won't push one. Instead I write the formatted text with `setCell(..., FormatTime(x, cyclesMode, mhz))`, so the cell shows the same thing. The cell has probably already been released by then, and releasing an empty text cell again is harmless. The formatted string is a temporary outside the grid, so it takes the fast path.

Tests should pin down several things. Setting a cell from another cell's own text must still work after growth moves the buffer. The written-cell reset must still happen. Texts of every short length must come out byte for byte. Setting more than 0x10000 distinct clocks must still show each cell's formatted time.